The child runner tests carry their own process-by-name lookup, a Toolhelp snapshot walk. The library already finds the network server process by walking the same snapshot. The install timer likewise keeps private copies of a clock, a median and a toolkit-dialog search. These copies can drift apart. Tests and tools should share one name-matching rule with the library instead of each keeping its own.

Right now OpenProcessByName in the child runner test takes a snapshot of the processes and walks it. It compares each szExeFile with lstrcmpiA and opens the first match with SYNCHRONIZE | PROCESS_QUERY_INFORMATION. FindServerProcess in the library does the same walk but compares names with _mbsicmp, and only for kServerProcessName. That means two case-insensitive comparisons that can disagree. I'm splitting the library walk into FindProcessByName(exeName, processId) and having FindServerProcess call it with the server name. The test then only has to call OpenProcess on the id it gets back. That lets the test drop its windows.h and tlhelp32.h includes, provided HANDLE, DWORD and OpenProcess still reach it through the project headers, which I need to check. A small side effect is that the name matching becomes _mbsicmp for the test as well. This is the same lookup, not a new one.

The install timer gets the same treatment. ShownToolkitDialog comes out of WaitForToolkitDialog as the check that runs once without waiting, and that replaces the timer's own EnumWindows callback. Now, Median and the frequency setup move into a shared BenchClock header. The tests should still find a child by name and wait on it, exactly as before.